A minimised main window still counts as the active display. Keys meant for an active window are then handled as if focus were present, when they should count down as they do with no active window. The engine's own per-display active state should also match what input sampling decides, so other code sees the same answer.

Right now sample_input marks display 0 active whenever the platform has a main window and e.proc.main_window_active is set. It ignores e.display.minimised, so a minimised window keeps in.active_display at 0. The result is only written into e.input.displays, and e.displays[d].active is never updated from it. I will add !e.display.minimised to the condition for display 0. After the input flags are set, I will copy each in.displays[d].active into e.displays[d].active. Doing that copy in the sampling step keeps one decision as the source of truth. Recomputing it elsewhere could drift.

The existing no-active-window test gets an extension. First it asserts that e.displays[0].active is true before minimising. Then it sets minimised, presses key 13 and runs a frame. It should find active_display at -1, e.displays[0].active false, and the counter for 13 stepping from -3 down to -4. That pins both the new condition and the copy into e.displays.